The NDS search benchmark has two weaknesses. First, when the walk finishes before the scheduled Cancel time (500 ms or 2000 ms), the cancel scenario waits for a dialog that never closes and then fails its check, even though nothing is wrong with the search. A fast walk should be reported and skipped, not counted as a failure. Second, the whole-walk report gives the longest pause between event handlings but not when it happened. Without that, it is hard to tell whether the stall comes at startup, mid-walk or at the end.

Right now `Search` starts a 10 ms timer and uses the gap since the last tick, measured with `sinceTick.restart()`, to keep the maximum pause in `r.longestPauseMs`. When `cancelAfterMs` is positive, it clicks Cancel once `clock.elapsed()` passes that threshold and `BTN_CANCEL` is enabled. It then waits up to 600000 ms for the dialog to become invisible. If the walk finishes first, Cancel probably stops being enabled, the click never happens, and the dialog stays open with OK enabled. So the wait either runs out or returns with `sinceCancel` invalid. `cancelDuringTheWalk` then fails on `QVERIFY(r.cancelMs >= 0)`.

For the cancel case, I will widen the wait condition. It ends when the dialog is hidden or `BTN_OK` is enabled. If the dialog is still visible after that, I click OK myself so the later cleanup gets a closed dialog, as in the normal path. `cancelMs` stays -1 when no cancel happened. The test then logs that the walk ended before Cancel was due and continues with the next threshold, instead of asserting. I could have raised the thresholds or made the dataset bigger, but timing depends on the machine. Accepting both outcomes is more robust.

For the timing of the pause, I will update the maximum by hand instead of with `std::max`, and record `clock.elapsed()` at the same moment in a new `longestPauseEndMs` field. That value is the end of the pause, measured from when the clock started, which I take to be when the dialog appeared. `wholeWalk` prints it in seconds next to the pause length.

One edge case: Cancel is clicked, and OK also becomes enabled before the dialog hides. The wait then returns early, `cancelMs` reflects that earlier moment, and clicking OK closes the dialog. That is acceptable for a benchmark. Because the wait condition becomes true as soon as OK is enabled, I need to check that no later logic still expects the dialog to be hidden by then. A manual run with a small dataset should show the skip message rather than a failure.